After a save, the record set rereads the saved row by its key so the form can show what the database actually stored, such as a state or district filled in by a trigger. This reread now happens on every save, and each time the SELECT text is composed again from scratch, with the source wrapped and every key column quoted, even when nothing about its shape has changed. I want repeated rereads of the same source and key to stop doing that work. The rows found must stay exactly the same, including when key columns hold Null.

Today `RelePorChave` walks `chaveEscrita_`. For each key column it quotes the name with `motor.Identificador`, writes either `IS NULL` or `= ?`, and appends the non-null value to `ligados` after `valoresRsSource_`. It then wraps `rsSource_` as `"TGR"` and joins the conditions. The values are bound and are never part of the text. So the statement depends only on the engine, the source, the key column names, and which of those columns are Null. For the same form saving again and again, those four things almost never change, yet the string is rebuilt every time.

I will keep the last statement built on this thread, together with the engine type, source, names and null pattern it came from. I will reuse it when all of them match. Otherwise I build it as before and replace the stored one. A `thread_local` single slot needs no locking, cannot grow, and covers the repeated-save case. Holding it on the recordset would probably lose it whenever the recordset is reopened, though that still needs a look. The value collection still runs on every call, so `ligados` keeps the same order and count as now. The engine type must be part of the match because quoting differs between engines. The null pattern must be part of it because it changes both the text and the number of placeholders. An empty stored `sql` marks the first use. An empty key produces the same trailing `WHERE` as before, so the cache does not change that case.

Tests should pin down that a reread after a save still finds the row and shows trigger-set values, on both engines. They should also cover a key column switching between Null and a value, where the `IS NULL` text must not be reused, and two recordsets with different sources alternating on one thread, where neither may receive the other's statement.